The audio output wastes work and adds delay around silence. At start-up the device it just opened closes almost at once because nothing is playing, and the first sound must reopen it. When the device does close once silent, the close takes a moment while holding the lock that sound commands need, so a card rustle arriving then waits. With drivers that offer a single device, such as SDL's dummy driver, a sound arriving during that close can fail to reopen the device and stay silent. The device should stay open until a first sound has played and ended, and closing should never hold up or silence a new sound.

Today the constructor tries each driver and calls ApriDispositivo, which opens the device, sets segnalato_ to false, connects it to the access object and unpauses it. The callback tells the guard thread about silence through silenzio_, and Guardia then takes the Vita lock, checks sorgente_.Silenziosa() under the device lock and, if it is still silent, calls SDL_CloseAudioDevice and clears dispositivo_, still holding Vita. Sveglia returns early if a device is open, and otherwise reopens it, logging a diagnostic if that fails.

That gives three problems. Right after start-up nothing plays, so segnalato_ being false lets the callback report silence and the guard closes the device the constructor just found, only for the first sound to open it again. Second, SDL lets a closing device drain two buffers, about 25 ms, and all of that happens under Vita, so any command or rustle that needs Vita waits behind it. Third, on a driver with only one device, a Sveglia that runs just as the guard closes would try to open a second device while the first is not gone yet, and that open fails, which today ends in the "cannot be opened again" diagnostic and silent sounds.

For the start-up case I give ApriDispositivo a flag saying whether this is the first open, and set segnalato_ from it: segnalato_ means silence was already told, so a device opened at start-up reports no silence before the first sound. Sveglia then stops returning as soon as a device is open; if one is, it clears segnalato_ under the device lock, so from the first sound on the device may close once silent again. Reopens from Sveglia pass false, keeping today's behaviour for them.

For the close, I keep the decision under Vita and the device lock, but when the source is silent I pause the device there. Paused, the callback never runs again, so the device no longer touches the source and a new one may safely open at once. I take the ID out with std::exchange, disconnect the access object, mark a closing flag under a new mutex, and leave the Vita scope before calling SDL_CloseAudioDevice. Afterwards I clear the flag and notify a condition variable. Sveglia tries to open first; only if that fails does it wait on the condition variable until no close is in progress, then try once more before giving up with the same diagnostic. Waiting always would make every Sveglia pay the drain time on drivers that allow several devices, which is exactly what I want to avoid.

Lock order needs care: Sveglia holds Vita while waiting on the closing mutex, and the guard takes the closing mutex inside Vita only briefly to set the flag, while clearing it happens after Vita is released and needs only the closing mutex. So the guard can always finish and wake Sveglia. A command that starts a sound between the callback's signal and the guard's check is still caught by the Silenziosa recheck, which now clears segnalato_ and keeps the device running. The header needs mutex and condition_variable includes, the new members, and the new ApriDispositivo signature.

The device test must drop its expectation that the device closes at start-up with nothing playing, since it now stays open. What it should pin down is that the first rustle plays on the start-up device and is heard, that the device closes within the timeout once silent afterwards, and that a later rustle or the music reopens it on the dummy driver without the diagnostic, even when it arrives while a close is still draining.